The same busy-cursor guard class is copied into several shell source files, each in its own anonymous namespace with slightly different comments. I want one shared definition that these files use, so that a fix to it lands everywhere and new code can reuse it.

Right now this file defines its own TSanduhr in its anonymous namespace. It is an RAII guard that calls sanduhr(true) on the IEreignisse it holds when it is built and sanduhr(false) when it is destroyed, and it cannot be copied. At least two other files carry word-for-word copies. Only the comment differs: "lifetime of an operation" here, "length of a scope" elsewhere. Keeping three private copies invites drift, and a fourth caller would make a fourth. I'll move the class unchanged into a shell header next to TDatum and TKern. A shared base or macro would add nothing here.

Each file drops its local copy and includes the new header. The callers keep using the unqualified name TSanduhr, so the shared class probably goes in the global namespace or one they already see. In the navigation file the anonymous namespace then holds nothing, but I'll leave it empty for now. The constructor stays explicit and copying stays deleted, so calls like TSanduhr s(ereignisse) still compile. A test should check that the cursor is switched on when the guard is created and switched off when it is destroyed, including on an early return or exception.